Every paint, the shell rebuilds dozens of fonts, and each drawing step's cache key currently copies the whole font description key string to tell fonts apart. That is slow on a hot path. Steps need a cheap, reliable way to tell font faces apart, so key building stops costing so much per draw.

Today a FontFace holds a pango description and its string key, and that key is how two faces are told apart. The step-state code appends the full key string, with its length, into every step key, so each text or shape step carries a variable-length font name. That makes keys long and can push them past the in-place buffer. A face's address would be cheaper, but addresses get reused once a face is freed. A deferred text can keep a face alive while the remembered-faces map clears, so a new face could land at the same address and be mistaken for the old one.

So I give each FontFace a 64-bit serial, taken from a static counter in the constructor, that is never reused. Step keys can then hold a fixed-size number. A new face made for the same font gets a new serial. That only costs a redraw, and no wrong reuse follows. The counter is not atomic, which is probably fine if faces are only made on one thread, but that needs checking. A test should pin down that two faces built alike still get distinct, increasing serials.